Percent-encoding GB2312 text opens a new iconv converter on every call, and opening costs more than the conversion itself. The converter should be kept for the thread and reused, yet each call must still start from a clean state and recover if opening failed earlier.

Today IconvConverter opens its iconv handle once, in the constructor, and isOpen only reports whether that worked. percentEncode builds a fresh converter for each call, so it pays for iconv_open every time. I plan to make that converter thread_local, the same approach gbk.cpp already takes. A reused handle, though, may carry state from the call before, probably when a conversion stops partway. So I need a reset that calls iconv with all null arguments, which returns the handle to its initial state.

Reopening is the other half of the fix. If iconv_open failed once, a thread_local converter would stay closed for the life of the thread. To retry, the constructor must keep the two code names, and the header needs those members plus reset. The names are stored as const char*, so callers must pass strings that outlive the converter; literals do. If reopening keeps failing, every call tries it again. A test should run a conversion that stops on a trailing first byte and then a clean one on the same thread, and check that the second gives the full UTF-8 result.